When the program is installed under a system prefix rather than run from its build tree, it cannot find its shipped texts. It looks only in a "texts/" folder beside the executable, and none is there. The texts should come from beside the program in a build tree, and otherwise from the installed data directory.

Today shipped_texts_directory() returns program_directory() plus "texts/". An install puts the binary in a bin directory and the data somewhere else, so the texts are silently missing. The help page "opentm.htm" has the same problem, and the library loader has a similar need for its search directories. That suggests one shared install-layout helper rather than a fix in each place. platform::data_directory_for(name) takes the entry's name and returns the directory that holds it: beside the program if it is there, otherwise the installed data directory. I then append "/texts/". The helper works in UTF-8, so I convert with platform::from_utf8 to keep this function's u16string contract. That means including platform/install_layout.h and platform/text.h.

I also need to update the header comment to describe the fallback. Editor::open_help changes in the same way. A build tree must keep working exactly as now, with its texts beside the program. A test should pin that down, and should also check that an installed layout resolves to the data directory. The exact path the helper returns for a missing entry probably needs a look.